The test support for raw server connections builds its own wire frames, duplicating the server's framing code. It also bundles process-watching helpers that take the job id as a string. Tests should build frames with the server's own framing, so both cannot drift apart. The raw-peer support should do only one thing: speak bytes to the server.

Right now `rawFrame` in the test support builds a frame by hand. It writes each field as its size, a colon and the bytes, then prefixes an eight-digit, zero-padded payload length. That is a second copy of what `server::wire::frame` already does in `access/Wire.h`, which this file already includes. If the framing ever changes, the tests would keep producing the old format and test a protocol the server no longer speaks. So I drop `rawFrame` and have `RawPeer::connect` and every caller (the robustness test, the server-calls conversation) use `server::wire::frame` directly. I take the declaration and the `QList` include out of the header, and the `using` declaration out of the server-calls test, along with it.

`processAlive` and `jobEnds` use `::kill` and `QThread::msleep`, which is why this file pulls in `<csignal>` and `<QThread>`. They watch processes and have nothing to do with a byte-level peer, so they leave this file. Callers include `support/Processes.h` and pass the pid as an int, converting the QString from `connect()` with `toInt()`. The empty-string guard goes away with it, so I probably need to check how the new helper treats a zero pid. The header comment should point readers to both new places. The existing tests then show that frames built with the server's framing are still accepted, which is exactly what should be pinned down.